The dialog test bench has no way to drive code that opens its own modal loops, such as a message box or modal dialog. Tests need to act as a user would: click or press keys while the loop runs, then close it. Without that, modal paths cannot be tested.

Today the bench offers helpers like commandCount, notifyCount and passTime. Input helpers like tapAt probably pump messages themselves, which fits ordinary windows but not code that blocks in its own modal loop. Injecting input before the call is too early, and nothing runs while the loop waits. The display backend already accepts a CommandSource, the thing a host script feeds commands through when the innermost loop goes idle. So I'll wrap a deque of step callbacks in a source and install it around the body, and each step runs at exactly the moment a person would act.

When the steps run out and a loop is still open, the source posts WM_QUIT and reports no more commands. After the body returns I remove any WM_QUIT left on the queue so it cannot leak into later tests. A first PeekMessageW makes sure the thread has a queue. Steps must not pump, so I also need a pressKey that only injects KeyDown and KeyUp. A test should pin down that a dialog closes through a key step, and that leftover steps still let the body return.